Every process model (distributions, phase-type models, traces) has its own copy of the same chores. Each constructor sets the process type and name by hand. Each file loader branches on INI versus XML and rejects other formats. Each random-variate method checks for "Initialize Random Number Generation first." with a message string kept locally. These copies have started to drift, for example in the module reported in errors. I want the distribution process to rely on the shared process behaviour instead, so that it loads, names itself and reports uninitialised generation in the same way as the other models.

Today each DistProcess constructor starts the Process base by default and then assigns type = PROCESS_DIST and typeName = "Dist" in its body. load(file, f) builds a Config for FORMAT_INI or an XMLConfig for FORMAT_XML and hands it to the matching overload. Any other format ends in fail with kUnsupportedFormatMsg. getNextRandomVariate checks randomInitialised itself and fails with a kNotInitialisedMsg that this file keeps locally. CPH holds the same text as its own constant, and Trace as a literal in its method. That is why the copies drift: three modules carry one message and one dispatch, and each can change on its own.

The shared layer now takes type and name through a Process(type, name) constructor. It also offers loadModelFile(file, f, module, message, iniReader, xmlReader) and requireRandomInitialised(module, line[, extraCondition]). So I pass PROCESS_DIST and "Dist" in the initialiser list before dist(nullptr), and the type is correct before load() runs in the file, Config and XML constructors. Leaving the assignments in the bodies would keep things working. But the type would be wrong during base construction, and CPH and Trace would differ from DistProcess in style.

For loading I hand over two lambdas that call load(Config*) and load(XMLConfig*). I pass kModule and loading::kUnsupportedFormatMsg so the caller sees the same message as now. One thing changes: the error now carries kModule as its module. I still need to check that fail() reported under that name. For an unknown format the helper refuses before it opens any file. A missing file fails inside the reader under the "conf" module, as the FixedProcess test expects. The random-variate check becomes requireRandomInitialised(kModule, __LINE__). DistProcess has no rng pointer to test, unlike CPH, so it needs no extra condition. After that, kNotInitialisedMsg has no users in this file and goes away. Whether loading::kUnsupportedFormatMsg still has other users needs a look before I consider dropping it, so for now I keep it.

Tests should check three things. After each constructor, getProcessDescription() returns "Dist" and the type is PROCESS_DIST. Loading an INI and an XML file each reaches its own reader, and a bogus format value fails with "Unsupported Format." and this module. Drawing a variate before initRandomNumberGeneration fails with "Initialize Random Number Generation first." The shared envelope tests already cover the helper itself.